The restore window's C++ class still carries the cryptic form code FR_DATAMNTX. The main menu and the other windows it opens are getting descriptive names too. A reader of the code or the tests cannot tell from FR_DATAMNTX that it is the data-restore screen. The class should have a plain English name that says what it is. The tests that drive it should refer to it the same way. Nothing the user sees should change: the window title, the object names of the form and its widgets, the Restored result and the behaviour all stay as they are.

The restore screen is declared in the header as a FunctionKeyForm subclass named FR_DATAMNTX. It has a public Restored constant of 2 and a constructor taking ownsDatabase. Its implementation file defines the constructor, destructor, done, eventFilter, fillLists, restore, mayReplaceDatabase and reopenSession under that name. The main menu, FR_MAINMENU, and the windows it opens (FR_USERSRCH, FR_SCDLDISP, FR_DMPRINTX, FR_MSTMNTXX, FR_LOGINXXX) use the same coded style. The menu is moving to MainMenu, GuestSearchWindow, CalendarWindow, PrintMenu, MasterMenu and LoginWindow, and this window becomes RestoreWindow to match.

The need is readability, not a defect. The old names are a code of letters and digits. Someone reading openRestore in the menu, or a test, has to look up what FR_DATAMNTX means. RestoreWindow describes the screen from its title, データ復元, and its restore function.

I am renaming only the C++ type. The object name set by setObjectName stays "FR_DATAMNTX". The child widget names stay too: LS_DATALIST, LS_DATALST2 and BT_FUNCXXXX_n. Tests find widgets through findChild with those strings. The menu's FORM_INF dump writes files named after object names, as FR_MAINMENU.csv shows, so anything keyed on object names would probably break if those changed. Keeping them also leaves the window title and layout untouched. The Restored constant keeps its name and value, so callers only change the qualifier.

In this test file the helper signatures for lines, choose and key take a RestoreWindow reference. Every local window is constructed as RestoreWindow with true or false, as before. The result comparisons use RestoreWindow::Restored. The FolderNamedWithEquals test's EXPECT_EQ line gets longer with the new name, so its streamed message moves to a continuation line to stay within the line length. The test names, the fixtures and the expected message texts stay the same.

Other places must follow. The header and the implementation file need the new name, including the member-function pointer in connect. MainMenu::openRestore constructs this window, so it probably names the class and needs updating; I will check it. Any other reference to the type across the project needs a search too. The MenuItem enumerators PrintMenu and MasterMenu would clash with the new class names PrintMenu and MasterMenu, which is why the menu's enum now uses Prints and Masters.

No new behaviour needs testing. The existing restore tests are the check: newest-first listing, the F1 key doing nothing, restore ending with Restored, broken or foreign copies being refused, waiting for the other copy's lock, and the damaged ini. They must compile against the new name and pass unchanged. Since they still look widgets up by the old object names, they also confirm that those names and the title stayed put.